A saved state handed to the processor by a host or a preset file can still get into the framework's XML reader with things our own states never contain. A document type declaring an entity that names itself once sent that reader into endless recursion. Far more elements or far more text than any real state holds should not be parsed either. Such blocks should be turned away whole, with the current sound left untouched, as other malformed blocks already are. Tests should pin this down so it cannot come back.

The test that feeds the processor blocks which are not our state already covers several cases: empty data, a wrong header, a text starting with a zero byte, invalid UTF-8, and very deep nesting built from 200000 "<a>" tags. For each one it checks that the sound-replaced count does not move. Nothing in it yet covers a document type or an entity, or a block that is simply too big. The fuzz helpers now hold a seed with the self-referring entity, described as the state that once sent the framework's reader into endless recursion. The same input belongs among these unit cases so a plain test run catches it too.

I want the check to refuse any document type at all rather than only the dangerous ones, because our processor never writes one. So I add a harmless DOCTYPE wrapped around a root that sets filterCutoff to 100, the same text with a lower-case "doctype", and an ENTITY declaration inside the root instead of before it. Each one carries a real parameter change, so if the block were accepted, the replacement count would show it. For size I use the limits from SavedStateFormat instead of picking numbers here. One case holds maxElements PARAM children plus the root, which is one element past the limit. The other has an attribute padded to maxTextBytes, so the whole text runs past the cap. Both still contain a valid cutoff parameter, so a wrong acceptance would be visible.

Tying the cases to the named limits keeps the test honest if those limits change. Sitting just past each bound also shows the limits are upper bounds that are checked, not rough guesses. The lower-case case matters because a case-sensitive search would let it through.

Separately, the round-trip test has a stray call to getGlobalModulation().getRouteList() with its result thrown away. Route edits now go through replaceRoutes, as the other tests and setStateInformation show. That accessor is probably going away or being hidden, so I drop the call. The test then relies only on the route depth and createRouteFromDrop set before saving.